The substitute Messenger's instant-message window is a bare static window. Its title is set once at start and it has no notion of whether its caption looks active. So tests cannot exercise code that reacts to a chat window being retitled or focused. The window should accept title changes. It should start with its caption drawn inactive, or active when asked on the command line (`--im-active`). Tests should also be able to flip the caption's state and query it.

Today the instant-message window is registered with DefWindowProcA as its procedure. WM_SETTEXT probably already retitles it through default handling, but nothing records or exposes whether the caption is drawn active. The window is shown with SW_SHOWNOACTIVATE, so a test has no dependable way to see or change the active look. Activating it for real would steal focus and be flaky. I plan a small imWindowProc instead. It stores the wParam of WM_NCACTIVATE in a window property and removes that property on WM_DESTROY. It handles two private messages after kSetLengthMessage, at 0x8000 + 3 and + 4: one sends WM_NCACTIVATE to draw the caption, the other returns the stored flag. Routing the setter through WM_NCACTIVATE keeps the recorded state tied to what is actually drawn.

The option parser gains a `--im-active` flag. Startup sends the setter right after ShowWindow, so both the active and inactive cases are set explicitly. The usage text and the header comment need updating. The existing test should pin down that the caption starts inactive, that a WM_SETTEXT round-trips, and that the setter toggles the queried state both ways. A new test covers starting with `--im-active`.